The settings handler keeps its registered handlers in a plain std::vector of raw pointers, which is out of step with how the project handles object collections elsewhere. It should use the project's typed object list instead, while still not owning the handlers, since the main window owns them.

Right now TSettingsHandler stores FHandlers as a std::vector<THandler*>. AddHandler calls push_back, and Load and Save walk the vector with range-for loops, calling LoadSettings or SaveSettings on each handler against one TMemIniFile. Nothing is wrong with how it behaves. The goal is to move the member onto the project's TTypedObjectList<THandler> from Tovi_typedlists.h so it matches the rest of the code. The real risk is ownership. The main window owns these handlers, so I construct the list with false so it never frees them. I record that in a comment so nobody later flips it to owning and causes a double delete.

The list probably doesn't offer begin/end, so I switch the loops to index over Count() and Items(i). AddHandler becomes Add. In the header I replace <vector> with Tovi_typedlists.h. Handler order has to stay the same, so each handler still reads and writes its sections in registration order. A test should register two handlers, round-trip Save and Load, and check that both handlers are called in order. It should also check that the handlers are still alive after the settings handler is destroyed.